Several field test sources each define their own floor-map constant under the same name inside an anonymous namespace. If those sources are compiled together in one translation unit, the names collide and the build fails. Each file's map constant should have a name of its own.

In this hit-pass test file, the map description for the floor (an 8×8 grid plus bounds) is a file-local constant named kFloor, which HitPassTest::SetUp passes to startWithMap. An anonymous namespace keeps it private to its translation unit. It cannot help once several test sources are merged into one unit, probably through a unity or jumbo build, because the other test files also declare a kFloor. Those other constants don't all agree: some add a room line and a taller bound, and one is an int32_t height rather than a string. The same collision probably applies to kRoom in the move tests.

Moving one shared floor into a fieldtest header would only fit the files whose strings happen to match, and it would tie unrelated tests together. Renaming each constant after its file (kHitFloor here) keeps every map description where it is used and leaves its contents alone. Each file has to change its definition and every use together. In this file that is only SetUp. No new test is needed. The real check is that the test sources compile together and that the existing HitPassTest cases still pass on the same map.